The window class exposes its controls and its LogWindow methods as public members, and the tests reach straight into them. I want those controls made private and the engine surface reachable only through LogWindow. The tests must keep working, using designer names, so the window's internals can change without breaking them.

Today the test helpers and the window tests read w->Label9, w->Button3, w->Exit1 and the Edit fields directly, and they call setButton3Caption and UpdateDisplay on the window itself. Once the controls move to a private section and the LogWindow overrides are private too, every one of those accesses stops compiling. The controls already carry object names that match their designer names, so a test helper can find them by name with findChild. If the name is missing, findChild hands back a null pointer. I would rather have the helper throw std::runtime_error naming the control, so the test fails with a clear message instead of crashing on dereference.

For the engine methods, I convert the window to a LogWindow reference through a small inline logWindow function. Public overrides stay callable through the base class even when they are private in the derived class. The benchmark needs the same kind of cast. The test files need one pass that swaps in these lookups. The tests should still check the label, button and field texts by name, and a misspelled name should produce a clean failure.